When an undo folder is moved and the old folder cannot be removed afterwards, for example because the disk has gone read-only, the note of the move is still deleted. A later start then sees the old folder as work of its own and offers it, instead of recognising it as a leftover copy and cleaning it up. Also, a move cut short is sometimes not paired with the folder it copied from when the two paths are spelled differently. The note should stay until the old folder is really gone, and the pairing should not depend on exact path text.

In `KUndo::CarryToFolder` the code calls `old->Remove()` and then deletes the move note unconditionally. The comment already says the note goes only once the old folder is gone, but nothing checks that it is. A failed removal leaves the old folder without its note, so `FinishMove` on a later start never sees it as a copy. I will keep the old folder's path before removing it, then delete the note only if `platform::KindOf(from)` no longer reports a folder. Checking the disk afterwards is more reliable than trusting `Remove` to report an error, and it matches how `FinishMove` already judges the outcome.

`FinishMove` already gets this mostly right. Its second condition re-reads `KindOf(from)` after the removal attempt, so a folder that could not be claimed or removed keeps its note. But the two independent `if`s with repeated conditions are hard to read. I will make it one block that returns early if `Claim(from)` fails, or if the folder is still there after `Remove`, and otherwise falls through to delete the note. The behaviour stays the same; the intent just becomes visible.

In `FindLeftover`, a cut move joins `leftovers_` only when a leftover's `Path()` equals `move.from` as a string. A noted path can differ in spelling from the one found by scanning, probably through case, separators or an alias, and then the pairing is missed. I will compare with `platform::SameFolder`, which I still need to look at in the platform layer for what it treats as equal. Tests should cover three things. A simulated failed removal in `CarryToFolder` must leave the note in place. A successful one must delete it. A cut move whose `from` is spelled differently must still be paired with its leftover.